The progress dialog's questions to the user are handled in two different ways, and the disc wait polls. Build questions store their answer in two public atomics on the dialog. The disc wait sets a separate answer on the generation thread, which checks it and the stop flag every 100 ms. A stop must reliably free any waiting question, now and later, without polling. The burn's share of the overall gauge is also written twice, as 0.3 in the dialog and 30 in the thread, and those two values must not drift apart.

Today `OnProcMsgGenerateError` maps the button and writes `m_answer` and `m_answered` on the dialog, which the sink reads from the worker. `OnProcMsgWaitDialog` calls `m_thread->SetDiscAnswer`, and `WaitForDisc` clears `m_discAnswer`, posts the request, then sleeps in `kPoll` steps until the answer or `m_stop` appears. That gives two answer channels, public atomics on a window, and a wait that only notices a stop up to 100 ms late. I want one `QuestionLine` owned by `CDVDGenerateThread`, reached through `Questions()`. The disc handler calls `Questions().Answer(...)` with `DISC_GO_ON` or `DISC_GIVE_UP`. The error handler does the same, and the dialog's `Questions()` forwards to the thread. Because `StopThread` will answer the open question and every later one, the stop stays final and needs no polling. `DISC_PENDING` can go, and so can the dialog's `<atomic>` include.

The error handler now has to guard on `m_thread`, because without a job there is no line to answer. The dialog's `Questions()` is only valid after `SetProject` has started the job. The sink and its test fake must switch to `Questions()` as well. For the gauge, I'll add `BURN_SHARE_PERCENT` on the thread and use it both in `SetBurnPercent` and in the burn step, dividing by 100.0 so the step stays fractional before truncation. Tests should pin three things: a question blocks until it is answered, a stop ends both an open question and a later one, and the burn step still adds 30% of each increase.